Applying redactions still leaves traces of what was under the marks, and it judges glyphs too coarsely. Whether a glyph is removed depends on its whole box, not on the shape actually drawn. A page's stored thumbnail still shows the old page. The structure tree can keep content the redaction removed. Popups that go with removed annotations may still be referenced elsewhere. Unused resources stay in the page. Forms drawn on the page are not redacted by the same rules as the page. Inline images left alone are handled with the wrong reference count. Applying a redaction should remove what it covers, only what it covers, and everything that describes that content.

Today removeGlyph gets no glyph id from MuPDF's filter. It takes the bbox passed in, transforms it by trm concatenated with ctm, and asks meetsAny whether it touches a region. That box is the glyph's advance box, so a glyph whose ink lies outside a region can still go because its box reaches in. What the redaction removes also cannot be told by the glyph actually drawn. The path culler already sits in front of the filter. I want it to follow the current font per q level and to feed each text operator into a shared TextCursor. The text callback can then ask nextGlyph for the glyph id, place that glyph with placeGlyph, and check it against each region with glyphGoes. If the cursor does not know the glyph, because a text operator reached the filter without passing the culler, I keep the old whole-box test as a fallback. I do not simply drop the glyph in that case.

Forms are the second gap. With instance_forms set to 1, MuPDF instances form XObjects itself. Their contents then go through the filter without the culler, so paths inside forms are never culled and glyphs inside them have no cursor. So I turn instance_forms off and let the culler redact forms itself. I give it a ChainSetup that carries the regions, the filter options, the cursor and a counter. It can then build the same chain for each form. It needs its own copy of the resources with a copied XObject dictionary, so it can put culled copies under the names the content uses. resourcesWithOwnXObjects makes that copy. Both the filter and pdf_process_contents must read that copy and not the page's original, and the copy has to be dropped in fz_always. Afterwards dropUnusedResources trims entries in newResources that the filtered buffer no longer names.

In filterImage the comment about references is true only for XObjects. An inline image handed back unchanged is dropped by MuPDF afterwards, so returning it without a keep unbalances the count. I compare the name against "<inline>" and keep the image in that case only. The pixel blanking is long and the inspection side will probably want the same geometry, so I move it out to blankedImage with the regions and fills.

The structure is the third gap. Content removed from the stream can still be referenced by marked-content IDs in the structure tree. It may also carry alternate or actual text. Every removal now increments a TouchedContent that outlives the per-page loop. The culler records MCIDs as BDC sequences open. Once all pages are done, stripTouchedStructure clears what was touched, in its own runMupdf call so a failure there has a clear message. The touched data lives in a unique_ptr because the filter state holds a plain pointer to it.

Several smaller items. The stored Thumb is a picture of the unredacted page, so I delete it. In removeAnnotations, a popup whose Parent was removed is deleted from Annots, but it could still be referenced from elsewhere in the document. I add it to the gone array and call forgetRemovedAnnotations with that array. createRedaction now passes the given quads through wordMarkQuads before it computes the box. The parameter name changes so that "quads" means the adjusted ones. Because the filter callback now advances the cursor, FilterState and redactPage's parameter become non-const.

Tests should cover the following. A glyph whose advance box touches a region but whose outline does not survives, and one that overlaps goes. Text and paths inside a form XObject that crosses a region are removed, while a form used elsewhere stays intact. An unaffected inline image survives and nothing crashes on close. Thumb is gone after apply. A removed annotation's popup leaves no dangling reference. Structure elements tied to redacted MCIDs no longer expose the text.